When a profile's colour file cannot be written, for example because the folder is read-only or a folder sits where the file should be, changes to the custom lighting modes are lost without a word. Picking a mode, choosing tools or colours, painting keys, renaming a mode and Restore Defaults all look as if they worked, but nothing reaches the disk. The user should be told, in the main window's usual write-failure message that names the file. It should come once per action, not once per write, and the unwritable file should be left untouched.

At present the colour-file writers (WritePresentMode, WriteModeName, WriteModeTools, WriteSlotColour) report success or failure. The lighting panel probably ignores that result, since its host has no way to hear about a colour file that did not save. The only such notice it has is TellLightingSwitchNotSaved. CopyColourFile returns a plain bool, so "there was no source to copy" and "the copy could not be written" look the same. The first is normal during Restore Defaults, and the second is data loss. The low-level profile writer also needs checking: it must return false when a folder stands in the file's place, and it must not throw.

I will give the host a per-profile notice. The panel will gather failures over one user action and report each profile once. I will also make CopyColourFile say Copied, NoSource or NotWritten, so that only NotWritten is reported. Reporting on every failed write is the obvious alternative, but it floods the user. A linked colour repaints every linked key, and a mode name is saved on each keystroke. For typing, the rule is to tell once, stay quiet until a write succeeds, and tell again on the next failure after that. The main window turns the notice into the write-failed text, with the file's path put in through SafeFormat.

To make the file unwritable, the test puts a folder where profile 0's colour file belongs. That fails even for root, whereas a read-only folder needs a run without privileges. In the main window, choosing another custom mode should produce exactly the write-failed prompt for that path and nothing else. Restore Defaults, confirmed with Yes, should show that text exactly once among its prompts. Profile 3's file has to exist so that the copy has a source. Afterwards the folder must still be a folder.